In API mode a server sends API calls and its state probe on to its configured GPU server. If two servers point at each other, or a server points at itself, each forwarded call comes back and is sent on again with no end. The loop should be caught and refused with a clear message, so the servers do not loop forever.

Today gpu_server_members builds a request to the GPU server's /api/state with only the x-bc-key header. The receiving state handler sees that it is in API mode too, so it probes its own GPU server. If that server is the first one, or itself, the calls chain back and forth. The forwarder for /api paths has the same trouble. There is no fixed list of known addresses that would catch every cycle. A header that marks a call as already forwarded is enough to stop it at the second hop. So I stamp the marker on both the forwarded request and the state probe. The receiving side answers 508 with the shared loop text when the marker is present and it would otherwise forward again.

On this caller's side, a 508 needs its own message. The generic refusal_status wording would hide the cause, so I report "the GPU server refused" together with kForwardLoopText. A marked call that reaches a server not in API mode must still be served as usual. The state handler checks the marker only after the non-API early return. The forwarder checks it only once a GPU address is configured. A test should set up two servers that point at each other, or one that points at itself. It should check that /api/state returns the loop error instead of hanging, and that a single-hop forward still works.